kestro can already write an .ics file from the command line, but there is no way to get a printable year calendar without opening the window. Users want to run `kestro --export-pdf OUT.pdf`, optionally with `--year Y` or `--years Y1-Y2`, plus the usual `-iFILE` settings arguments, and get a PDF of the current year or of the years asked for. Mistakes on the command line, such as a reversed range, a year outside what a calendar can show, or an option that belongs to the ICS export, should be rejected with a clear message rather than guessed at.

Today the command-line side has IsIcsExportRequest and ReadIcsCommandLine, and RunIcsExport does everything after parsing inline: it resolves the settings file, checks it against the output path with CalendarFileProblem, reads it and loads the settings. A PDF export needs the same loading, so I'll pull that part out into a LoadExportSchedule helper. It takes the settings arguments and output file and fills an ExportSchedule, returning an outcome only on failure. Failed moves out of the anonymous namespace so the new runner can use it too. That is better than copying the loading code, because the two exports must agree on how a settings file is found and reported.

For parsing I'll add a PdfCommandLine struct, IsPdfExportRequest, ReadPdfCommandLine and ReadYearRange next to the ICS declarations. ReadPdfCommandLine takes currentYear as a plain int, as ReadExportDate does, so the default year is deterministic in tests. Any of `--export-pdf`, `--year` or `--years` counts as a PDF request, so a stray `--year` is reported as an error instead of opening the window. Both the `--opt value` and `--opt=value` forms need to work. Arguments that are not options pass through to settingsArguments in their original order.

The edge cases need exact wording, and the tests should pin each message. `--year` without an output gives "--year can only be used with --export-pdf OUT.pdf.". Giving both `--year` and `--years` gives "Give either --year or --years.". `--year 2024-2025` is rejected as not a single year. `2024..2025` is rejected as not a range. A reversed range names both years. Years outside 1600 to 3999 are rejected, so `--years 1600 - 1699` must still pass, with blanks around the numbers. `--from` is an ICS option and is unknown here. An empty `--export-pdf=` needs a file name. On the success side, the tests should check the default year, a single year, a range, and settings arguments such as `-iX` or a bare `Y` kept intact.

The PDF will draw weekday headers, so the locale test probably also needs to check the abbreviated, Sunday-first day names that the date format exposes for each locale. The help text and the main dispatch should also be checked so that they route PDF requests to the new runner.